A browser entry's settings (policy file, profile, flags) only take effect for the Chrome flatpak. Any other browser entry, such as a plain process or a different flatpak, starts unfiltered, and the config gives no hint of this. Loading such a configuration should warn, naming the entry.

Today `Entry::from_raw` converts `raw.browser` with `convert_browser` and stores it on the entry without checking the entry's kind. Only the Chrome flatpak start path actually applies those settings. An entry like a process running /usr/bin/chromium, or an org.chromium.Chromium flatpak, carries browser settings that never take effect, and nothing says so until, at best, the child starts it. I want the warning at parse time through `detail::policy_log().warn`, reporting the supported flatpak id and `entry={}` with the raw id. The check belongs in one shared helper next to `EntryKind`, with the id as a constant there, so the host's Chrome id refers to the same value instead of duplicating the string.

The conditions are exact. A process kind warns. A flatpak with another app_id warns. An entry with no `browser` block says nothing. The tests should pin each warning line for a process and for a non-Chrome flatpak, check that only one warning is logged, and check that the com.google.Chrome flatpak logs none. The example configurations probably still need a look, since the device example is expected to load with no warning.